The command-line tool reads the PassKey file's key material into ordinary strings, so copies of the key can linger in freed memory after a command ends. The key material should live in the same wiped-on-release storage as the passphrase and other secrets, with opening unchanged.

Today passKeyMaterialOrFail returns a std::string built from PassKey().readPassKey, and openRepositoryOrFail keeps it in a const std::string, falling back to "" when no --passkey is given. The rest of the login path is moving to SecureBuffer: readPassKey's result is assigned to one in the fuzz target, and firstAccessLogin now takes std::string_view. So the std::string return is probably the last point where the key gets copied into a plain string that is not wiped. I change the return type to SecureBuffer, both in the definition and in the header declaration.

The ternary in openRepositoryOrFail needs both branches to have the same type, so the "" fallback becomes a default-constructed SecureBuffer. The other-copy opener needs the same edit. I still have to confirm that SecureBuffer converts to std::string_view for the firstAccessLogin call without making a plain-string copy. A test should pin that opening works with a PassKey, and that with no PassKey the empty material still means a passphrase-only login.